Each test suite starts its own headless LibreOffice and keeps it in a function-local static or a member, so nothing ends it in a controlled way once the tests finish. Every suite should keep one office from test to test and have it ended cleanly after all tests are over.

At the moment LibreOfficeEngine::application() creates its office on first use with uno::makeLibreOfficeApplication(testing::testOfficeOptions()) and holds it in a unique_ptr member. Its lifetime therefore follows the engine's, and the engine probably lives in a static behind sharedLibreOfficeEngine(). The other suites do the same thing with function-local statics. In every case the office is torn down during static destruction, in no set order, and maybe after the UNO runtime it relies on is already gone. I want one shared helper, testing::keptOffice(suite), that creates the office the first time a suite asks for it and ends it once all tests are done. That is probably a gtest environment's TearDown, but its body still needs a look. Taking a suite name lets each suite keep a separate office, labelled for diagnostics.

Here I replace the lazy member with a single call to keptOffice("conformance") and drop m_application. userCloses and the 3s notification bound stay as they are. The outside, workflow and rules suites switch to the helper at the same time, and it is declared in the testing header.

A test should pin three things. Repeated calls with the same name return the same Application. Different names give separate offices. Every office is shut down when the run ends, including when tests fail.